The emulator tests each build their own loader-driven phone over scratch dump files. The loader command tests, the fault tests and the USB adapter test each do this separately. I want one shared fixture so these tests stop drifting apart. Each test should be able to pass its own phone settings, and the fixture should keep the loader's announcement so tests can check it.

Right now the loader command tests define a local LoaderPhone with a pattern helper and two patterned dumps. The fault tests have their own FaultyPhone over one erased 128 KiB file, which keeps the announcement. The USB adapter test builds a ScratchDir and an EngineHarness by hand. These are three copies of the same setup, and the announcement is only kept in one of them. I'll move pattern and LoaderPhone into the harness header, declared there and defined in the harness source. LoaderPhone will take PhoneSettings, defaulting to empty, and will record what startLoader returns.

This means the header needs the test support include for ScratchDir and also memory. The USB test can then drop its direct support include. The fault tests will set settings.faults instead of passing a separate FaultPlan. They now run over patterned dumps rather than erased ones, so I still need to check that no assertion there relies on reading erased flash. The garbage-before-ack test should still pin down the announcement bytes. While I'm in there, I'll add read cases for the address one past dump 1's end and for a table address that wraps to 0 in dump 2.